A control with ParentColor set under a themed toolbar, dock or panel copies that parent's Color. When the parent has no colour of its own (clNone), the child ends up with "no colour" and paints wrongly. Such a child should instead take the colour the parent actually shows, whether it is inserted, re-parented or the parent's colour changes.

Today TControl::ParentColorChanged ignores what the message carries and always copies parent_->color_. SetParentColor and AdoptParentProperties call it directly instead of sending CM_PARENTCOLORCHANGED, so the control's own WndProc never gets a say. A themed container whose Color is clNone therefore hands its children clNone. Checking for clNone in TControl itself would pull theme knowledge into the base class. The better fix is to let the message carry the colour. With WParam 1, LParam holds the colour to take; with WParam 0, the control takes the parent's Color as before. I also route both call sites through Perform so a subclass such as TTBXToolbar or TTBXPanelObject can fill in its parent's effective colour and then pass the message on.

The header declaration and the WndProc dispatch need to forward WParam and LParam. The themed containers need to push their shown colour to children when a control is inserted (CM_CONTROLCHANGE with LParam nonzero) and after their own colour changes. A test should check three cases. First, a ParentColor child inserted into a clNone toolbar gets that toolbar's effective colour, not clNone. Second, a child under an ordinary parent still copies its Color. Third, turning ParentColor off and then on again re-adopts the shown colour.